A connection keeps prepared statements around after use so the same SQL text can be reused without preparing it again. The pool has a cap, though, and once it fills every idle statement is thrown away at once. A workload that runs a few texts over and over, mixed with many texts run only once, keeps losing its hot statements and has to prepare them again. When the pool is full it should free only the statement that has been idle longest. Recently used texts should stay, and the cap should be visible on the database class so tests can rely on it.

Right now `release` pushes each statement the caller gives back into `m_idle`, a hash from SQL text to a vector of shared pointers, and bumps `m_idleCount`. When the count reaches `MaxIdleStatements` (400, a file-local constant) it calls `dropIdleStatements`, which clears the entire pool. A text that is in steady use gets discarded together with a flood of one-off queries, so it is paid for again right away. `acquire` takes the last entry of a text's vector but leaves an empty vector in the hash, and it has to check for that.

What I want is least-recently-released eviction. I'll add a `std::list` of shared pointers, `m_idleOrder`, with the most recent at the front, and make `m_idle` map each text to a vector of iterators into that list, the most recent last. List iterators stay valid when other elements are inserted or erased, which is why the list is the right container. A second hash or a sort by timestamp would cost more on each release. On release with the list full, I pop the back element and remove its iterator from its text's vector. That iterator is the first one in the vector, because entries for a text go in chronologically. If the vector becomes empty I erase the hash entry. Then the new statement goes in at the front and its iterator is appended. `acquire` takes the back iterator, pops it, erases an emptied hash entry, moves the pointer out and erases the list node. With this invariant, any entry present in the hash has a non-empty vector.

The constant moves into the header as a public static member so the test can name it, and the header needs `<list>`. `close` and `abandon` should call `dropIdleStatements` rather than clearing the fields by hand, so both containers are always cleared together. `m_idleCount` goes away, since the list size takes its place.

The test should run more distinct texts than the cap. It should run one extra text shortly before the pool fills, then count this connection's statements in MON$STATEMENTS. The count should equal the cap. That extra text and the newest text should be present, `SELECT 100` should have been evicted, and `SELECT 101` should still be there.